The location tests load one small set of schemas under both the literal and the complete profile. They check that includes are found in the nested document's directory first and in the main document's directory second. Each test element is declared as `xs:int`, and the test expects the integer kind. The complete profile is about to give integer types a kind of its own, so these tests will fail for a reason that has nothing to do with locating files. They should keep checking include resolution in both profiles, and the expected kind should not depend on which profile is used.

The `Layout` fixture writes `dt/datatypes.xsd` and `cda/beside_main.xsd`, each declaring an element through the `int_element` helper. `NestedFirstThenTheMainDocumentsDirectoryInBothProfiles` loops over `Resolution::Literal` and `Resolution::Complete` and expects `kind_of` to return `JsonType::Integer` for "nested" and "fallback". `BytesWithABaseDirectoryResolveThere` expects the same. The kind check is only there to prove that each included document was actually read and that its declaration took effect.

The complete profile now maps built-in names through `xsd_builtin_to_json_complete`. That function turns every integer kind into `ExactInteger` and `decimal` into `ExactDecimal`. It leaves every other kind alone. So under `Complete`, `xs:int` no longer reads as `Integer`, and the loop's assertion breaks. One option is to pick the expected kind per profile inside the loop. That would tie a test about file locations to the numeric mapping, and it would need revisiting whenever that mapping moves again. A cleaner fix is to declare the elements with a type whose kind is the same in both profiles. `xs:boolean` fits. `xsd_builtin_to_json_complete` passes `Boolean` through untouched, and Boolean is also distinct from `String`. String is the default kind, so a string element would not show that the declared type was read.

I will rename the helper to `bool_element` so its name matches what it writes, and use it for both fixture documents. All four expectations then change to `JsonType::Boolean`. Everything else in the tests can stay as it is: the `u` element typed `Nowhere`, the deliberately missing include, and the document-order and report assertions. I should grep for other uses of `int_element`, though its scope is probably this file only.

The bytes test loads with `LoadOptions` that set only `base_dir`, and I have not checked which resolution that defaults to. Using a boolean element makes that question irrelevant, which is another reason to prefer this approach over per-profile expectations. What the tests must still pin down is that "nested" and "fallback" both resolve, in both profiles and from bytes with a base directory. They must also check that `rep.resolution` equals the requested profile.